The hidden-service descriptor and handshake code is wrapped inconsistently. Some long expressions overrun the project's line width, while others break early even though they would fit on one line. The result reads unevenly and makes diffs noisy whenever someone touches these lines. I want the descriptor-parsing file, and the related hs-ntor code that has the same problem, brought in line with the project's automatic formatting style. Behaviour must not change in any way: verification, key derivation and parsing should stay byte-for-byte identical, with only whitespace and line breaks differing.

In this file a few statements disagree with the formatter. In `ed25519_verify`, the size checks on `signature` and `public_key` are split across two lines even though they fit together under the column limit, which looks like about 100 columns. In `verify_signature_line`, the `wire::concat` call that builds the message from `kSignaturePrefix` and the prefix of `outer` runs past the limit. In `decrypt_descriptor_layer`, the `crypto::shake256` call that derives the 80 key bytes is broken in a way the formatter would not produce. In `parse_inner_descriptor`, the `points.push_back` of a freshly parsed introduction point is too long. The cause is drift: these lines were probably edited by hand, and the formatter was not run afterwards.

I will simply re-run the formatter and accept its output rather than hand-tune each break. Hand-tuning would drift again the next time the tool runs, so it is pointless. The formatter joins what fits and moves long arguments onto a continuation line after the opening call. The hs-ntor code that builds `intro_secret_hs_input`, `kdf_input`, `body` and `rend_secret_hs_input` has the same kind of drift, so I will format it in the same pass. That way the project ends up uniform rather than half fixed.

There is no semantic edge case, but I will check that nothing inside the reflowed calls moves. The order of the concatenated pieces matters: `blinded_key`, `subcredential`, the revision counter byte, `salt`, then `layer_constant`. The output length of 80 and the `&&` short-circuit order in `ed25519_verify` also matter. The formatter should only change whitespace. No new test is needed because behaviour does not change. The existing descriptor-decryption and signature tests, together with the hs-ntor handshake tests, should pass unchanged and confirm this. A format check in CI, if the project has one, would keep the file from drifting again.